Building a pay slip is heavier than it should be. Every field the manager reads, and a slip has dozens, creates heap objects: a string copy of the path, a list of path steps, a fresh element wrapper for the value, and then a small vector for every label and value row. Pages of rows and tables also grow one push at a time. Rendering a slip should cost far fewer allocations while producing exactly the same tabs, sections, titles and field texts, including empty values for fields the slip lacks or holds as the wrong kind.

Today `PaySlipManager::scalar` resolves "netpay" or "income_info/basicpay" by calling `valueForProperty` with a freshly built `std::string`. Inside `ObjectElement` that path is split into a vector of step strings, and the walk ends by handing back a `PrimitiveElement` in a `shared_ptr`. The caller then asks it for `valueAsDecimalNumber`, `valueAsString` or `valueAsInteger`. So each field costs a string, a vector of strings and a reference-counted element, only to read one plain value and throw the rest away. `scalarAt` repeats the same pattern for the key inside a part, even though the part object itself is already cached in `parts_`.

I'll have `scalar` return a `const platform::Value*`, filled through an `ObjectElement` read that yields the plain value directly. The caller passes in a scratch `Value` for the case where a value has to be produced rather than pointed at. That scratch lives on the caller's stack in `decimalAt`, `text` and `integerText`, so the pointer never outlives what it may point into. I considered keeping the element API and only dropping the string copy, but most of the cost is the element wrapper and the step vector, so reading the value itself is the real fix. Whether that `ObjectElement` read's lookups match `valueForProperty` in every state still needs a look before I rely on it.

The conversions have to keep their current meaning. `decimalAt` still rejects a missing value and a NaN. `text` answers only when the value really is a string; the header already promises that a field held as another kind reads as nothing, and null gives nothing as well. `integerText` previously required `valueAsNumber`. I'm replacing that with accepting either a number or a decimal and printing `longLongValue` truncated to `int32_t`. Whether that matches the old rule exactly for every kind needs checking.

The part cache needs care at the edges. A null `element_` now returns early instead of being checked in the middle. A part that is absent, or is present but not an object, is still cached as a null entry, so it isn't looked up again and reads as nothing. I replace the manual loop with `find_if`, and after `emplace_back` I point at `end() - 1` so no stale iterator survives the growth. The first insert reserves room for the five parts, and `texts_` reserves 32, so the common slip never reallocates them.

Rows become `std::array<std::string, 2>`. That makes a page of rows a single allocation, and `row()` shrinks to building the pair with the value moved in. This changes the `PaySlipRow` alias in the header, so any caller that treats a row as a vector (size checks, `push_back`) must be found and adjusted. The tab, section and title arrays reserve their known counts (4, 6 and 6) on first use.

The tests should pin down equivalence, not speed. On the datastore side, the plain-value read has to answer exactly what the element walk answers for nested, indexed, missing, malformed and non-scalar paths. It must hold whether members are fresh, already read as elements, or rewritten, and a write must show through to a later read. For the manager, the tests should check that a slip with a missing part, a part holding a scalar, wrong-kind fields, a NaN decimal and an integer stored as a decimal produces the same texts and rows as before.